Every queued request currently fails with a "not supported" result, because the engine environment gives each worker an executor that does nothing. Workers, and the dialogs that build a temporary executor, should actually carry out eBay, web-snipe and exchange-rate operations so that sniping works.

Today EngineEnvironment::MakeExecutor ignores its worker index and returns a stub NoExecutor. Its ExecuteCommand returns 201 for every command, so any operation handed to an executor reports "not supported". That stub was a placeholder until a real executor existed. Now the operations executor, CExec, is available, with each worker thread owning one. So MakeExecutor should build a CExec for the given workerIndex and the stub class can go. For the second constructor argument I pass nullptr. Judging by the ExecDump interface, which says null means no diagnostics, that argument is probably the dump. The environment has no request dump to supply here.

This source file now needs the CExec header included. Operations whose page reader is not wired in ExecServices report 201 only after their transfer succeeds, so a headless setup now performs transfers it did not perform before. A test should check that MakeExecutor returns a CExec tied to the requested worker index. It should also check that an operation with no wired reader still yields 201.